The signature panel handles every problem the same way. When a certified signature's document is intact but the signer is not trusted, the list shows the error icon and the misspelled headline "Invalid signaturet". It also never says why the identity could not be verified, and it does not tell an untrusted certificate from an expired one. Permitted changes made after signing, such as added validation data, filled-in forms or added annotations, are described as "not modified". The list should instead warn for an intact-but-unverified signer, give the reason, and name any later permitted changes.

Today addSignatureItem works out a verdict with sealVerdict and picks its own icon and headline. Any signed record that is neither Valid nor Unverifiable falls to signerror_16 and "Invalid signaturet". An intact document whose signer's chain is not trusted therefore reads as a broken signature. The identity row is a bare choice between "Signer's identity is valid" and "Signer's identity has not been verified", with no reason given. The change row only ever says "not modified", "changed", or the reason. Nothing in the record's later-change information reaches the text.

I want the list to take its headline and icon from one shared verdict-to-text mapping, sealVerdictText with the List view, and sealIconPath, so it cannot drift from other places that describe a seal. Patching more branches into the widget would drift. The change row and the identity row become small helpers, changeText and identityText, that read both the record and that shown verdict. An intact record with an untrusted signer should get warning_16, the headline "The signature is valid, but the signer's identity could not be verified", and an identity row suffixed with the reason. The reason is "the signer's certificate is not trusted" or "the signer's certificate has expired". The record's laterChange value should pick the change row: nothing, validation data, a form filled in, or annotations added. The headline stays "Valid verified document" in each of those cases.

Edge cases: unsigned fields must still show only their own rows and the unsigned icon, now through the same mapping. A certified signature keeps its Chinese "由 … 验证" label. The timestamp row is untouched. The reason text for Modified and Unverifiable records should still go into the change row as before. I need to check that the sealVerdictText mapping actually covers expired and untrusted chains distinctly, and whether it reads the same record fields the delegate fills in.

In the test, the existing "certified, bad certificate" row now expects warning_16 and the reason-bearing texts. I'll add a "certificate expired" row for a plain signature. I'll also add a data-driven test that builds a minimal CT_SealData with docFormat 1 and each PDF_LATER_* value. It should assert the headline at index 1 and the change row at index 5.